The pre-R13 reader does not check the auxiliary header at the end of an R11/R12 drawing. A corrupted auxiliary header, or one whose section addresses disagree with the file header, loads without any complaint. Such files should be rejected with a clear reason, the same way bad CRCs and missing sentinels already are.

Right now, for layouts that have sentinels, the reader verifies the section sentinels and CRCs and then returns success. The last stretch of the file is never looked at. That stretch is the auxiliary header: 16 bytes of sentinel, kAuxHeaderSize bytes of body, and 16 more bytes of sentinel. The body starts with two shorts, then repeats the entities begin and end, blocks begin and extras begin as longs, and ends with a CRC over everything before it. I'll add an auxiliaryHeader check and call it only when layout_->sentinels is set, since only 11/12 carry this header. A file too short to hold it fails early with its own message. After that I check both sentinels, then the CRC, then compare the four addresses against entities_, blocks_ and extras_. Each failure gets a distinct message.

In the damage test I'll flip one byte 100 bytes before the closing sentinel, which is inside the body. I'll also flip the very last byte, which is in the end sentinel. Both flips must make the reader refuse the file.